The script-running test that drives the Windows file calls (duplicate handles, shared seek position, create/open modes, copy, find, remove) is not laid out the way the project's formatter lays it out. A few statements run past the column limit, and others are wrapped by hand at odd points, so reformatting the file changes it. I want this file to come out unchanged after a formatter pass, with no change to what the script does or logs. That keeps formatting noise out of real edits to this test and keeps the code readable.

RunScript opens files under a root, performs a fixed sequence of Windows file operations, and appends a line to `log` for most of them. It does this either directly or through the `note` helper, which takes a label and a result. The logic is fine. What is off is the layout. The two `note("copy onto", CopyFileA(...))` and `note("copy over", CopyFileA(...))` statements each sit on one line that runs past the usual 80-column limit. Several other calls are wrapped by hand in a way a formatter would not choose: the `"seek "` concatenation with `SetFilePointer(twin, 6, nullptr, FILE_BEGIN)`, the four `open(...) != INVALID_HANDLE_VALUE` checks ("create a again", "open missing", "open in missing", "open folder"), and the `FindFirstFileA` check for "find missing". Each of those except the seek line breaks in the middle of the comparison, leaving `INVALID_HANDLE_VALUE` dangling under the call.

I want to fix them the way the formatter would, not by inventing my own wrapping. For the `note` calls, that means keeping the label on the first line and moving the whole comparison or call to a continuation line aligned under the first argument. That keeps `open(...) != INVALID_HANDLE_VALUE` together as one expression. For the seek line, it means breaking after the `+` so that `std::to_string(SetFilePointer(...))` sits whole on the next line. I could shorten things instead, for example by pulling `(sub + "/a").c_str()` into a local or adding a small helper for the "opened or not" check. That would change the test's structure for a cosmetic goal and invite a real review, so I am not doing it.

The edge cases here are about not changing meaning. Every call keeps the same arguments in the same order, and the sequence of `log` and `note` entries stays the same. The CopyFileA fail-if-exists flags matter most: TRUE for "copy" and "copy onto", FALSE for "copy over". The dependent test relies on the second copy failing and the third succeeding, so I need to carry those flags over exactly. The same care applies to the `CREATE_NEW`, `OPEN_EXISTING` and `GENERIC_READ`/`GENERIC_WRITE` arguments in the open checks.

Nothing else in this file needs to change, and I do not expect other code to need adjusting because of it. Other test files in the same run are gaining new tests, such as one that reads manifest output back through Python. Those are worth a formatter pass too, but that is separate from this cleanup.

For verification, the check is that the formatter leaves this file untouched after the edit. The existing expectations on RunScript's output should pass unchanged, because the log is built from the same calls in the same order. If any expected log line differs, I have altered an argument while rewrapping and need to look again.